The report preview window offers no way to move from page to page except scrolling. A user checking a long report cannot jump to the next or previous page, to the first or last page, or to a page number they type in. The usual keys (PgUp, PgDn, Ctrl+Home, Ctrl+End) only do something when the page area has focus, and not when focus is on a button such as "Закрыть". The window should have page navigation controls and a page-number entry. The page keys should work wherever focus is, and the "Страница N из M" label should follow the current page.

Right now the preview dialog has print, PDF, zoom and close buttons and a page label. Moving between pages depends entirely on the scroll area. ReportPageView::currentPage works out the page from the vertical scroll value divided by the page step. In page-width zoom that is fine for the middle of the document. Near the end, though, the last page's top often cannot reach the top of the viewport when more than one page fits. So after a "go to last page" request the view would still report an earlier page. I'll special-case it: when the scrollbar has a non-zero maximum and sits at that maximum, currentPage returns pageCount(). Without this, Ctrl+End and the last-page button would both appear broken.

For the controls I'll add four narrow buttons ("|<", "<", ">", ">|") with tooltips that name their keys, plus a right-aligned line edit for the page number with an integer validator. Each button gets setAutoDefault(false), as the existing ones have, so that Enter in the number box does not fire one of them. For the keys I'll use window-level shortcuts, not a keyPressEvent on the page view, because the view only receives keys when it holds focus. With shortcuts, PgDn still works when "Закрыть" has focus. The number box has to be refreshed whenever the current page changes, the same way the label is, so everything stays in step. Pressing Enter in the box should go to that page, clamped to the range of existing pages.

Edge cases I have in mind: pressing "previous" on page 1 or "next" on the last page, a typed number larger than the page count, and pages that are still loading. In the loading case the page count grows and the label text has to follow it.

The test opens a twenty-row worker report in page-width zoom and requires at least four pages. It puts focus on closeButton and checks four keys: PgDn goes to page 2, Ctrl+End to the last page with label "Страница N из N", PgUp to the one before last, and Ctrl+Home to page 1. It then clicks each of the four buttons by object name and checks where each lands. Finally it checks that pageNumberEdit reads "1", types "3" followed by Return, and expects page 3 with the label updated to match.